Extracting an archive of many files stalls at every flush of the batch. Files pile up until the batch is full or the run ends, and then everything waits while modes are set, the file systems or files are flushed, and names are put in place. Flushing should instead go on while later files are still being written. Files lost in flushing should be reported as soon as they are found, so that an Abort takes effect early. Nothing may be lost, a failed file-system sync must still fall back to per-file flushing, and a name that appears twice must still be overwritten correctly.

Today TFlushBatch::Add only records each file, its directory and its bytes. All the work happens in Complete. It applies every mode, then syncs each file system if m_syncReportsFailures holds and the batch has at least kFewFiles files. Next it confirms and places every file, and finally makes the new names durable, either with a second file-system sync or with an fsync of each directory that received a file. The caller runs Complete when Full reports true and at the end of the run, so extraction halts for the whole flush every time.

I want a flusher thread owned by the batch. It wakes when the waiting files reach kStartFiles, or when the waiting bytes cross kStartBytes. Add notifies it only at the moment a threshold is crossed, not on every call. The thread takes the waiting entries, releases the mutex, and flushes them as one part. Each part applies modes, syncs the touched file systems, confirms and places its files, then updates the counters. Full now measures files and bytes still in flight, so back-pressure still holds. Complete sets m_completing, wakes the thread and waits on m_idle. The thread drains whatever is waiting and then settles the names placed so far. I keep the synchronous path for when the thread cannot be created (std::system_error) and for callers that ask for no background thread. The destructor must stop and join the thread before Clear closes descriptors. FileSystems hands the thread a copy of the table, which is safe only because of that ordering.

Names need care. Placing a file in one part leaves its directory entry undurable. I keep those in m_placed, and the next part's file-system sync covers them. If that sync is not taken or fails, SettlePlaced fsyncs each affected directory once, not once per file. The decision to use a whole-file-system sync now looks at all files added to the batch (m_added), not at the part's size. That way a small trailing part does not drop into per-file flushing for no reason.

The subtle case is a sync that fails while other files are being written. The error it reports may belong to a file written after the sync began. Once one sync fails, later syncs cannot be trusted, so m_syncFailed makes every later file go through Confirm alone. A test should fail the first foSyncFileSystem call and check that there is exactly one sync call, that flush calls equal the number of files, that no failures are reported, and that every file's content is correct.

Holds now reads m_leaves under the mutex, and FlushPart erases a file's leaf once that file is dealt with. A later archive entry with the same name then either sees the file as still held or finds it already placed on disk, never a gap. A test with names repeating across several kStartFiles-sized parts and omAlways should show that the later copy always wins.

Outside this file, the thread-local fault plan has to be carried into the flusher: I capture ThreadFileFaultPlan() at construction and install it in Run. The plan's counters then need their own lock, since two threads update them. The archiver loop should call TakeFailed after each item and report failures right away. That means splitting CompleteFlushBatch so the reporting part can be reused. Clear, Holds, Full and Empty all take the mutex now, since the flusher changes the same state.